When a pano.xml contains an image block that is not well-formed, copying its blocks into the scene element passes the bad block through and can break the output. Each block should be checked on its own. A malformed one should be left out with a warning naming its line, and the good blocks should still be copied.

Today copyImageBlock takes the image blocks of a pano.xml's ANSI text and copies them into the scene element. For each block it makes the first address relative to the list directory through the scene folder. The caller writes the closing tag of the last block. As far as the comment says, nothing checks whether a block is well-formed, so one broken block in a user's pano.xml goes straight into the output. I want each block checked in isolation rather than the whole file. That way one bad block costs only itself, and the warning can name the line where that block stands.

The closing-tag rule needs care. If the last block is the one that gets dropped, the caller's closing tag must still match whatever was written. That probably needs a look at the call site. The header comment should state the new behaviour. A test should cover a pano with one malformed block among good ones: the good blocks are copied with adjusted addresses, the bad one is absent, and exactly one warning cites its line.